A window kept ready is see-through wherever its page is, for example behind the overlay's scrim. When its page draws a half-transparent colour again and again, each new frame lands on top of the previous one instead of on the desktop. The see-through parts grow darker with every redraw. Each frame should be laid over what is beneath the window exactly once.

In `create_window_now` the top-level window's "draw" signal is connected to `clear_before_drawing`, and double buffering is turned off for both the window and the view. The webview draws into a GDK window of its own inside the top-level one. The top-level's draw leaves that area alone, so nothing clears it, and with double buffering off each new frame of the page is painted straight over the last one. A half-transparent page therefore builds up. Making the top-level clear the view's area as well would be wrong: the view can redraw without the top-level drawing at all. The fix is to connect the same handler to `window->view`'s "draw", so every surface is cleared right before it paints. It still needs a check that `clear_before_drawing` makes no assumption that its widget is a top-level.

A test should sample one point over the grey desktop while the page paints its root in half-transparent black, alternating between two nearly equal alphas for several frames. Every sample other than the bare desktop should stay within 1 of half the desktop's grey. Anything darker means a frame was laid over an earlier one.